When a carton print run stops at the QR step, the operator sees only the error, such as "Erro ao Gerar o QRcode" or the note that another copy holds the tmp folder. Nothing says which chosen volumes were left unprinted, or why. The run should go on to name each of these volumes with its pack code and the reason.

Right now `Novo_EtiPack` returns a plain bool. When the QR generation fails, or a volume's image is missing, it shows "Erro ao Gerar o QRcode" and returns false. When `QrTurn` is not held, it calls `tellBusy` and returns false. The caller gets no reason, so it cannot report the volumes it skipped. I'll have the function return an `ImpressaoDoCorrugado`. This gives the caller a reason for the QR-step stops, and a `volumesDitos` flag for when `volumesComCodigo` has already named the volumes itself, so they aren't named twice. I'll also drop the overload that builds the `Corrugado` from the form. The caller then appends one line per chosen volume in the existing left-out style. Those callers still need a look.

The tests should pin down the exact message list: first the original message, then "volume 1/4, código ...: why" for every volume in the range, in order. The busy case uses its own reason. Nothing may be printed. The carton print test should also switch to the command fixture, which gives it the shared expected-text helper.